The think and bench subcommands each drive the engine themselves. They set up the position, apply the node and time limits, call the decision, and then read the chosen move and node count back out of the engine's global state. Bench also times the decision and works out whether a move was made at all. Other subcommands, such as analysing a whole game, need the same "decide on this position under these limits and tell me what came out" step. Running one decision should be a single shared operation, so all these commands behave the same and stop reaching into engine internals.

Right now this file has its own Limits struct with nodes and turnTimeMs, both meaning "none" or "engine default" when zero. An applyLimits helper writes engine.nodeLimit and sets engine.turnTimeout only when a time was given. commandThink calls setUpPosition, applyLimits, and then decideHere with protocolReporter(stdout). commandBench does the same per bench position but passes an empty Reporter. Around that it records engine.recordCount, takes clockMs before and after, reads engine.nodeCount, and decodes the last record entry through lastMoveX and lastMoveY to find the move.

The problem is that the sequence "set up, limit, decide, measure, read back" lives inline in two places. Any further caller, such as an analysis command that walks a game and decides at each ply, would copy it a third time. The read-back also depends on subtle engine details. A move exists only if recordCount grew, and nodeCount has to be read before anything else touches the engine. That knowledge belongs in one place.

So I'm moving it into a Decide module with three parts. DecisionLimits replaces Limits and keeps the same zero-means-default meaning. DecisionLines says whether the decision's protocol lines are printed or discarded. decideOn takes a Position and the limits and returns a DecisionResult with hasMove, x, y, nodes and elapsedMs. Think becomes a single decideOn call with Print. Bench loops, calls decideOn with Discard, and formats from the result. I could have kept the helpers here and exported them through Commands.h, but then engine globals would still leak into every command. A small result struct is easier to reuse and easier to test.

Edge cases carry over unchanged. When no move is made (recordCount does not advance), bench still has to print "move none" and add "none;" to the move string that feeds the FNV-1a signature. Otherwise the hash changes for existing baselines. Elapsed time has to cover only the decision itself, as it does now between the two clockMs calls, not the position setup, or bench nps would drift. The time limit must still be applied only when it is non-zero, so the engine's start value survives. The node limit is assigned unconditionally, and zero means none. The printf formats stay the same, with nodes as int and time as PRId64, so the result's field types must match: nodes an int32-sized int and elapsedMs int64_t.

Other work comes with this. The includes of EngineState.h, ProtocolOutput.h and ThinkThread.h leave this file, and Decide.h brings in whatever decideOn needs. The new Decide source has to be added to the tool's build target. parseToolArgs now takes an optional extraFlags set, which defaults to empty, so these calls still compile as they are. I should check whether other subcommands, probably the analyse one, should switch to decideOn as well.

For tests, the key one is that bench output and its signature are the same before and after on the fixed bench positions at the default node count: the same moves, nodes and hash. A think run with --nodes should still print the same protocol lines on stdout. A case where the engine makes no move should give hasMove false and "none" in the move string. Finally, a --time value of zero should leave the engine's turn timeout at its start value.